When a DICOM file is decoded today, only the pixels come back; the patient and study attributes are dropped. The app needs them (name, ID, birth date, sex, study date, accession number, view position) to display alongside the picture and to write the report's patient line.

Right now decodeImage returns an Image and nothing else. It routes preambled or bare DICOM to decodeDicom, and that function explicitly ignores every patient attribute. Whatever identity the file carries is gone by the time the import code sees the picture. I want a second entry point in this header that returns the image together with an optional DicomIdentity. It stays nullopt for PNG, JPEG and the other OpenCV formats, because "not DICOM" has to be distinguishable from "DICOM with empty tags". I keep decodeImage as a thin wrapper so existing callers are unaffected, rather than changing its return type everywhere.

The DICOM side needs a matching decodeDicomPicture that reads the tags into a copied subset, converts it to UTF-8 where the character set allows, and falls back to the raw values made into display text. The import run should switch to the new call and carry the identity, and probably a digest of the bytes, in its picture origin. Tests should pin down three things. First, a non-DICOM picture yields no identity. Second, both DICOM paths, with the preamble and bare, yield the identity fields. Third, decodeImage still returns the same image and the same errors.